When long messages are broken into lines, a quoted name can lose one of its quotes to the previous line. For example, the closing quote of "KE--1.00" can end up separated from the name. Breaking should keep a quoted name together with both of its quotes, so the identifier stays readable.

NoLineStart decides which characters may not begin a line. It covers closing brackets, punctuation, small kana, the prolonged sound mark and ASCII closers like ),]} and %. Straight double and single quotes are not in the set, so the breaker can place a break directly before a quote. That is what strands the closing quote of a name like "KE--1.00". A straight quote can't be sorted into opening or closing by itself, because it does both jobs. I'll add " and ' to the no-line-start set rather than try to work out direction from context.

The cost is that an opening quote also can't start a line. A break then moves elsewhere, and since the quoted name is one unbreakable chunk, the quote stays with it. The comment needs to explain why straight quotes are there. In the line-breaking test, I'll add a case that pins "KE--1.00" with both quotes as an unbroken piece at width 22. The existing path-in-quotes case should still pass.